When a batch list names a tile that is a FIFO or does not exist, the batch should treat it like any other bad tile. That tile fails, and its per-tile log holds exactly the message Morvane itself prints when run on that path alone. The rest of the batch still runs. Users need to trust that a tile's log in a batch says the same thing as a single run.

The batch runner reads a list of tile paths, runs each one, and writes a per-tile log under out/tiles. For listed paths that are a FIFO or missing, I am not sure it behaves correctly today. It probably checks the path itself before launching the tool, and it may block on opening the FIFO or write its own wording instead of Morvane's. What I want is for every listed tile to go through the same single-tile code path, so the failure text comes from Morvane and the batch moves on. I would not add batch-specific messages, because those drift from what the tool says on its own.

The test sets up one good tile, a FIFO and a missing path, all in the list. It expects batch exit status 1 and the summary "3 tiles: 1 kept, 0 none, 2 failed, 0 killed, 0 skipped as already done". For each bad tile it runs Morvane alone, which should return 255. It then compares that output, with timing masked and the output path rewritten, against the tile's batch log. The FIFO case has no separate check that nothing hangs on open. The batch's open and stat logic for listed tiles still needs a look.